On the UPDATES page, long release notes can't be reached or scrolled with a gamepad or keyboard. Focus only moves among the page's rows. The notes should be a stop that navigation can land on and scroll through. Held directional input should repeat at the app's configured rate.

Right now apply_navigation_action sends each action, in order, to one handler. The delete confirmation goes first, then the on-screen name editor, and everything else goes to apply_to_page. The page only knows its focusable rows, so the release notes area, kept in app.release_notes and now tracked as app.notes_view, can never take focus or scroll. I'm adding a notes-stop handler in its own notes_navigation header. It runs before apply_to_page and returns whether it consumed the action, so the page only sees actions the notes didn't take. That keeps the existing row logic in apply_to_page as it is. The other option is to teach apply_to_page that UPDATES has an extra stop after its rows, the way the updated comment on page_row_count describes it. That would tangle the scroll state into the row handling.

The delete confirmation and the name editor still take priority over the notes. The notes handler must return false when the notes aren't focused, when the tab isn't UPDATES, and probably when the notes fit without scrolling, so that movement past the notes falls back to the rows. Gamepad repeat now takes held_repeat_interval(app), so gather_gamepad_actions needs a new parameter. Tests should pin down two things. Down from the last UPDATES row lands on the notes and scrolls them within bounds. Actions during a confirmation or while the editor is open never reach the notes.